Queued requests lose their queue's rules once they reach the network engine: every transfer is started as soon as it arrives, so a queue's limit on how many run at once and its "stop after a failure" setting are not kept there, and a cancel cannot be told apart from a real failure. Large batches of downloads also touch the disk more than needed, writing a resume record for each file even though most finish in one go. Queues should be honoured on the network thread, with less disk work per download.

Each transfer the engine gets is prepared and added to the multi handle at once. Nothing in `TransferSpec` says which queue it belongs to, so the engine cannot cap concurrency per queue or hold a queue back after a failure. I want the spec to carry a group id (0 for none), a limit and a stop-on-failure flag, so the engine can count running members and park the rest. The engine then needs to read these, which means a `spec()` accessor. It also needs `failed()`, set only when the transfer fails on its own (no answer, an unwritable file, a time-out), because a cancelled member must not hold its queue. The request side passes its queue settings into the spec. A limit below 1 is probably best clamped to 1 by the engine.

For downloads, `writeResumeRecord` runs in `endHeaders` whenever a file starts from byte zero, and `prepare` creates the temporary's folder every time. With thousands of transfers that is a lot of filesystem work for nothing. I plan to keep the whole length in an optional and write the record only when a download stops short, through `keepForResume` and `stopShort`. Inflated bodies are not kept. Folder creation can wait until `fopen` reports a missing folder.

One edge case matters: a new download that begins afresh must not leave an older record beside its bytes, because that record names another file or version. So I track whether a record is on disk, read once in `prepare`, and remove it when the fresh download starts. The pending length is reset in `prepare` so retries start clean. Where exactly `failed_` gets set still needs a careful look. Tests should check that a finished download leaves no record file, and that a timed-out one leaves a record with the validator and total. For groups, a limit of 1 should run members one after another, a failure with stop-on-failure should keep the others from starting, and a cancel should not.